The forecast page parser in `Forecast::Parse` finds each label with a byte count typed next to the label text, and the code then jumps that many bytes forward. These counts are hand-counted, and strings with `\xE9`-style escapes make them easy to get wrong. The count for "Temps sensible" is already one short. Nothing catches such a mismatch, and editing a label means recounting by hand. The parser should work out how far to move from the label text itself. Callers should only state the few bytes that the page layout always puts after a label, such as a space or an opening quote.

Today the scanner has two near-identical methods, `label` and `next`. Each one searches `text_` for a string, starting at the cursor or at a given pos. If the string is missing, or if `found + skip` runs past the end of the text, it calls `lose()`. Otherwise it sets pos to `found + skip`. Both bodies are copies of each other, and both trust the caller's `skip` to mean "the label's length plus whatever follows it". Every call in `Parse` supplies that number as a literal.

I checked the literals against the strings, counting each escape as one byte. Most of them equal the label length. A few are one more, and those are the cases where the layout always adds a byte. "Mis \xE0 jour le" and "Pr\xE9vision pour le" are followed by a space, and "img src=" is followed by the opening quote. "Temps sensible" is fourteen bytes but is given 13, so pos lands on its last letter. The loop after it searches forward for "img src=" anyway, so the result probably doesn't change. It is still the kind of silent slip these counts allow, and the next one may not be harmless. `afterGt` also spells out the length of ">" as 1.

I want one private helper that does the search, adds `what.size()` and a small `extra`, checks that against the text size, and respects `lost_`. `label` and `next` then become thin wrappers, with `extra` defaulting to zero. Then only the real layout bytes appear at call sites, and a label can change without a recount. I considered passing the full skip and asserting that it is at least the label length. That still leaves the count to the caller and fixes nothing at its root. Deriving the length is simpler and removes the duplicated body.

Parameter order changes: pos moves before the optional `extra` so the default can apply. I need to update every call in `Parse`, plus `afterGt`. The "Temps sensible" call will now move one byte further, just behind the label. Pos then sits on whatever follows the label instead of on its last letter, which is the intended meaning. Any other users of `label`/`next` with the old signature would fail to compile, which is useful. The skin decoding code is getting signed-to-unsigned loop tidying at the same time. That is unrelated to the parsing logic.

Edge cases: when the search fails, `found` is npos and `found + what.size() + extra` wraps around. That is defined behaviour for size_t, and the npos test comes first in the condition, so the wrapped value is never used. A label that sits right at the end of the text with `extra` of zero passes, because `behind` equals the size. The same label with `extra` of 1 fails and latches `lost_`, as before. Once lost, every later call returns false without searching, and that stays true.

A test should feed `Parse` a small page containing each label with its expected following bytes. It should check that Town, Station, Update, Date, Sun, Temperatures, PictureUrl and the four-slot arrays come out without stray leading spaces or quotes. A separate case should put a label that needs one extra byte as the final bytes of the text. It should confirm the scanner reports failure and that later fields stay empty.